Line markers in the line-number ruler stay on their old line numbers when the text is edited. After lines are inserted or deleted above a marker, it points at the wrong text. Markers should follow the lines they mark through edits, the way breakpoints do in an editor.

Today textDidChange patches the cached line starts incrementally through patchLineStarts when characters change. Nothing touches m_linesToMarkers, which is keyed by line index. So every marker keeps its lineNumber while the text under it shifts. To fix this I capture, before patching, the character position where each marked line starts. That start is mapped through the edit: unchanged if before editedRange.location, shifted by changeInLength if at or past the old end of the replaced range, otherwise set to the end of the inserted text and flagged as replaced. After patching I rebuild the dictionary by binary-searching each position in the new line starts. Working with character positions rather than adjusting line numbers by counting inserted breaks handles mixed insertions and deletions uniformly.

There are edge cases. Two markers can land on one line, for example when a marked line is deleted whole and the next one is also marked. I place unreplaced markers first, so the surviving line keeps its own marker and the duplicate is dropped. Markers whose lineNumber is 0 or beyond the line count are skipped. A test should replay edits on a six-line text with lines 2, 4 and 5 marked. It covers inserts at the top, at a line start and at a line end, typing within a line, joining lines, deleting a marked line, and edits below. It should check the marked lines and each marker's lineNumber.